Saving a long spectrogram takes far more memory than it should. The column store already holds every column, often tens of megabytes for a picture of minutes, and the Linux picture surface then allocates a full raster and a second copy of all those columns goes into it. Peak memory roughly doubles, and the copy costs time as well. I want a surface made over a store to show the store's columns where they already lie. Strokes, text, locks and the encoders must give exactly the same picture as before, and a surface made without a store must behave as it does now.

Right now `CreatePictureSurface` callocs `width * height` pixels, advises huge pages on the block and wraps it in `CairoPictureSurface`. `lockColumns`, `fillRectangle`, `DrawInStrips` and `pixels()` all assume a single row-major buffer with a pitch of `width_`. The spectrogram probably reaches that buffer through a lock and a column-by-column copy, so the store and the surface each hold the whole picture. The store itself now lives in one malloc block that grows with realloc, so the huge-page advice on the surface side stops being needed, and the include goes with it.

Cairo cannot simply be pointed at the store. The store keeps each column contiguously, with entry `columnHeight - 1 - y` at row y, and Cairo needs rows. So I am splitting the picture at a column `origin_`. Columns below it are read straight from the store. The surface's own buffer holds columns `origin_` to `width_ - 1` in rows of `width_ - origin_` words. That covers the scale band and the last `keptColumns` store columns, where the drawing actually happens. I am keeping 8 because the boundary line of the scale reaches two columns into the spectrogram, so a small margin keeps the usual drawing out of the store's part. `pixels()` reports `origin` and a pointer to the store's data in the `RasterView`. `showsColumnsOf` tells the caller it can skip its copy. The alternative of teaching every drawing routine to write into a column-major store would be far more work, and the store must not change anyway.

Any operation that would touch columns below `origin_` falls back to `holdAllColumns`. That covers a lock, a fill whose left edge is below the origin, and a strip whose first column is below it. The fallback allocates the full raster, copies the store columns in, moves the kept rows across, and sets `origin_` to 0, so from then on the surface is the plain surface it is today. If that allocation fails, nothing changes and the operation is dropped: the lock returns empty, and the fill or strip draws nothing. That fits the noexcept contract. Because `holdAllColumns` can reallocate, `rowWords()`, the stride and the strip's data pointer have to be computed after it runs, and the strip's data pointer has to subtract `origin_`. The empty-rectangle and empty-range checks move ahead of it, so that a no-op never triggers a full copy.

The store is only shown when it is non-empty, `height` equals `columnHeight`, and its size is at most `width`. Otherwise the surface behaves exactly as before, with `origin_` at 0 and `shown_` at null. Only the kept columns are copied in at creation, through `CopyStoreColumns`, which takes an origin so the same routine serves both the creation copy and the full copy. The store must outlive the surface unchanged, and the header comment has to say so.

Other pieces move with this. `RasterView` gains the origin and columns fields. The encoders have to gather rows for such a raster: the JPEG writer copies a band of `rowsPerCall` rows at a time through `CopyRows`, and the other encoders probably need the same treatment and still need a look. `ColumnStore` needs `data()`. `PictureSurface` gets a virtual `showsColumnsOf` that defaults to false, so other backends keep copying.

The test should build a 350-wide, 512-high surface over a 300-column synthetic store and check every pixel against the store, black, or the drawn colour. It should cover these cases: nothing drawn, a fill inside the kept columns, a fill over the first columns, a line in the middle, and a lock. It should also confirm that `CopyRows` reads back the same values as `at()`.